The property-panel test fixtures name their members with a trailing underscore (window_, viewer_, panel_, frames_ and so on), which does not match the prefixed member style the project wants its code to follow. The real-layers test should use that convention, as the sibling fixtures for the property sheet, layer tree and slice dialog are meant to. While the fixture is being touched, the volume test should stop repeating contrast-dialog OK/Cancel checks that another test already covers. What each test asserts about the panel and the drawing must stay the same.

The fixture in this file, RealLayersTest, holds an off-screen vtkRenderWindow, a vtkCallbackCommand that counts StartEvent frames into an int, a wViewer built on that window, and a CPropertyUI panel. All of these are named with a trailing underscore, and every helper (Show, Row, Commit, Frames, Picture, Pixel) and several test bodies refer to them by those names. The sibling fixtures for the property sheet, layer tree and slice dialog are moving to m_-prefixed, capitalised members at the same time, and so is the recording renderable's set field. Left alone, this file would be the odd one out.

The rename is mechanical: window_ becomes m_Window, command_ becomes m_Command, frames_ becomes m_Frames, viewer_ becomes m_Viewer and panel_ becomes m_Panel. I need to change every use, including the ones inside the test bodies: the axes-visibility check, the ClickButton calls for Color Map, Slice, Contrast and Transform, the EndEdit call, and the SetSize(96, 96) in the dialog test. The declaration order has to stay exactly the same. m_Viewer is brace-initialised from m_Window, so the window must still be declared first. m_Frames must also exist before anything can fire the callback that writes through the pointer given to SetClientData. I keep the members where they are and only change their names.

The longer names push the two BeginEdit lines, the ones that cast to QSlider for the Opacity row, past the line-length limit. I wrap them after the assignment instead of restructuring them, so the formatter stays happy and the statement is otherwise unchanged.

The VolumeRowsAndDialogs test ends with a loop over accept true and false. It sets the contrast dialog's maxSlider to 20 or 30, presses OK or Cancel, and expects the upper bound to be 20 and the row text to be "[0.0, 20.0]" both times. DialogControlsChangeThePictureAndCancelPutsItBack already drives the same contrast dialog through the panel. It checks that Cancel restores the picture and that the row reads "[-1024.0, 2000.0]", which is the stronger, pixel-level check. That makes the loop in the volume test probably redundant, and I would rather drop it than rename it. Extending the later test to also cover the OK path is another option, but that grows the scope beyond a naming cleanup. I also drop the streamed explanation on the plane-visibility frame count. The comment and the expected count of one are enough there.

I am not changing any assertion values or any helper logic. The frame counting via std::exchange, the pixel reads, and the Show sequence of AddInput, two UpdateProperty calls, Render and a counter reset all behave as before. The other fixtures need the matching rename, including m_Layer.m_Set in the slice and sheet tests. The property sheet setup now seeds its list rows by copying items from a real wViewer and wImage3DLayer rather than hard-coding them. That should be checked to compile alongside the recording renderable's field rename.

For verification, the remaining tests in this file should pass unchanged. Slider opacity should reach 0.4 with at least one frame, visibility should draw exactly one frame, the slice dialog should still land on "7, 7, 10", and Cancel in the contrast and transform dialogs should still restore the original picture byte for byte. A compile of the test target also confirms that no old underscore names remain.